The fuzz harness for the TR-DOS catalog no longer builds. It still names the old catalog class and its old header, and it includes settings from the app folder. Other code is moving to clearer names, and the fuzzer needs to follow so it keeps building and keeps covering the catalog code.

The fuzzer does several things in order. It copies the head of its input into the sectors of track 0 and builds a `ZxCatalog` with a fake prompt and settings. It calls `OpenFromImage` and, if that succeeds, imports the rest of the input as "fuzz.$C" and toggles deleted-file display. Elsewhere, the catalog class is being renamed to `TrdosCatalog` in a header with the same name. The settings header is also moving from the app folder to the session folder, because it is shared by the CLI, the drive code and the GUI, and it is not part of the Qt app. The old includes will stop resolving, so the fuzzer has to change with them.

This is a rename only. The harness logic, the calls it makes and their order all stay the same, so the inputs still reach the same code. I keep the local variable `zx`, because renaming it adds nothing. I reorder the includes so they stay alphabetical. There is no behaviour to test beyond the fuzz target compiling and linking with the other targets. I should also grep the project for any leftover `ZXCAT.h`, `ZxCatalog` or `app/Settings.h` references.